The GUI tests check the window's controls by object name and default value, but nothing pins down the fixed wording the user actually sees: the window title, labels, tab captions, combo box entries, group titles, button text, tray tooltip and tray menu items. A rename or careless edit could change or drop one of these strings unnoticed. I want a test that captures every fixed text of the freshly built window, exactly and in a stable order, so any change to visible wording fails the build. It must not depend on object names.

Today the GUI test fixture builds `TfrmX10Halvorine` and checks individual controls looked up through `find<T>` by object name, such as `edtDeviceId53` or `chkEnabled16`, along with their geometry and default values. That covers layout and defaults. It says nothing about the captions on labels, tabs, menus and the tray icon. If someone rewords "Device Name" or drops the instruction label, no test notices. If a control is renamed, a name-based check simply goes stale.

The root of it is that text is spread across many widget types, and each keeps it behind its own accessor: `QLabel::text`, `QGroupBox::title`, `QAbstractButton::text`, combo item texts, `QTabWidget::tabText`, `QMenu` title and its actions' texts, and the tray icon's tooltip. Any widget can also carry a tooltip. I mean to walk `findChildren<QObject*>()` on the window and dispatch with `qobject_cast` in an if/else chain. That way the test finds every text whatever the objects are called. I considered checking each string by name instead, but that brings back the coupling I want to avoid, and it would miss texts on controls nobody thought to list.

The window has four device tabs, each repeating the same column headers, type combo and "Enabled" checkbox. So I collect entries as "kind: text" and keep only the first occurrence of each, in order of first appearance. Empty texts are skipped, which drops widgets with no tooltip; line edits have no branch, so their values are never collected. Prefixing the kind keeps a menu title "Turn On..." distinct from the action "Turn On...". Both appear in the expected list.

The order of the if/else chain does not matter. `QGroupBox` and `QLabel` are not `QAbstractButton`, but a `QCheckBox` is. A `QMenu` is a `QWidget`, so its tooltip is collected before its title. `QSystemTrayIcon` is not a widget, so it only reaches the last branch. Combo items are joined with " | " into one entry, so the item order is pinned as well. The result relies on `findChildren` returning objects in a deterministic creation order. Qt gives that for a window built the same way each time, and it is also why the expected list reads top to bottom the way the form is built. The tray menu's actions come before the submenu titles, which probably reflects that the submenus are children created after the actions are added. Values the core fills in later, such as the version, host or port, are not captured here because I build the window fresh without running the core.

For includes I need `QGroupBox` and `QSystemTrayIcon` for the casts, and `<algorithm>` for `std::find` in the dedupe. No production code changes. This is purely a characterization test.

The test should compare the whole vector with `EXPECT_EQ`, so that an added, removed, reordered or reworded text all fail with a readable diff. That covers ampersand mnemonics like "&Restore..." and "E&xit" and the long instruction sentence with its double space after the colon. The expected strings include "Vesperlin X10 Halvorine", the tab ranges "Device 1-15" through "Device 46-60", the driver choices, and the tray entries. They are byte-for-byte what the window shows today.